When a tree view loads a level of children, the table sizes the first window of each equality range from what earlier ranges read. If earlier ranges were read only one record at a time, a whole level then takes many small engine calls. A caller that knows how much it will read should be able to say so. A range read whole should then cost one statement, and a look at its first record should cost no more than that.

Today ApplyEqualRange fills the start key, copies it to the end key and calls ApplyRange. ApplyRange then calls ChangeCursorScope with only the scope. The first window's size comes from FFirstFetch, which is learned from the readers of earlier ranges. A scan that reads only first records keeps that size at one record. A later pass that reads a whole level then grows its windows from one record, step by step, and pays extra engine calls. The caller does know its intent. The tree view reads a level whole, except the one-ahead first child. So I want ApplyEqualRange to take an optional firstReads, with 0 meaning not known. It keeps the value in FRangeFirstReads for ApplyRange, which passes it on to ChangeCursorScope. Passing it through ApplyRange means only one path opens the cursor scope. Writing it into FFirstFetch directly would damage what the table has learned.

The expectation must hold for this one range only. A guard resets FRangeFirstReads to 0 whether ApplyRange succeeds or throws. Otherwise a failed range would leave the value behind for the next plain ApplyRange. The header needs the new parameter and member. The tree view and the dataset change along with this. Tests should check several things. A whole read with 64 gives the same records in fewer calls than grown windows, at most one statement, one step per record and one for the end. A read of one record costs at most two calls. After a failed range, the next range is read as before.